The exchange test fixture has two helpers, Accepter() and Annuler(), that read whether the accept and cancel buttons are enabled. They are named after the French button captions. Everything around them in the fixture, such as sendEnabled(), acceptEnabled() and cancelEnabled(), uses English names that say what is being checked. In the tests these two read like actions, not questions. Rename them so they say they query an enabled state and match the exchange's own accessors. This makes assertions like EXPECT_FALSE(...) read plainly. Test behaviour stays exactly the same.

The fixture wraps two queries on the exchange. Accepter() returns exchange->acceptEnabled() and Annuler() returns exchange->cancelEnabled(). They sit next to Ended(), which waits with test::RunUntil until either acceptance is possible or exchange->sendEnabled() is true. The bodies are correct. The trouble is the names. They are the French captions of the buttons, written as verbs. So a line like EXPECT_FALSE(Accepter()) reads as "expect not accept". What it actually means is "expect the accept button to be disabled". The rest of the fixture reads in English, and the exchange's own accessors already end in Enabled.

Several other places in the project are moving the same way. A benchmark fixture called Liste is becoming ListWindowFixture. A local called expedition is becoming dispatch. Text keys that end in Tip but are used as action captions are becoming Action. This fixture is one more case of the same tidy-up, and the sensible names are the ones that copy the accessors: AcceptEnabled() and CancelEnabled().

I could drop the helpers and call exchange->acceptEnabled() directly at each use. The helpers still earn their place, though. They sit inside many RunUntil lambdas, which stay short, and they match the pattern of Logged() and Last(). So I keep them as thin wrappers and only rename them. Each stays a one-line const member with the same body, so nothing changes in what they observe or when.

What else has to change is every call site in this test file. That includes the Ended() lambda and the RunUntil waits in the good-reply, redirect, bounded-reply and proxy tests. It also includes the EXPECT_EQ against c.accepted, the EXPECT_EQ against kind == Kind::Key, the 2000-millisecond wait for cancel, and the various EXPECT_FALSE and EXPECT_TRUE checks. Any call I miss will fail to compile, so the compiler catches omissions for me.

Some things I deliberately leave alone. The test names, such as AGoodReplyCanBeAcceptedAndAnnulerWaitsForTheTimerAfterAnAffiliation and AReplyWithoutTheEndMarkerOrWithAFailureStatusLeavesOnlyAnnuler, stay as they are. The comments that mention Envoyer also stay. There, Annuler and Envoyer name the user-facing buttons, and renaming tests would change their identifiers in reports for no real gain. In the mail-window test, "Annuler" also appears in comments and in AnnulerClick, which is the dialog's own method. That is outside this rename.

No new test is needed. The existing tests are the check. They should compile and pass exactly as before. The point to keep intact is the exact timing: acceptance is enabled first, cancel is enabled immediately for a key request but only after the timer for an affiliation, and after a failed or truncated reply accept stays disabled while cancel stays available. Because each wrapper's body is unchanged and only its name differs, those assertions still check the same conditions.